The piece reader, which splits one range across processors and digests the pieces in parallel, is tested only with plain copies. The huge-page mapping read method now sits alongside copying. It maps a range only where the page cache holds the file in 2 MiB folios. The piece tests should run every case under both copying and that method. Parallel digests through huge-page mappings must give the same single-stream digest and report the right byte count. They must also fail or stop in the same way when the file shrinks or a stop is requested.

Right now the piece reader tests in this file always pass ReadMethod::kCopy to DigestInPieces. That holds for the digest-equality test across Adler32, Crc32, Crc32b and Md5. It holds for the test where the file ends early or is cut to one byte mid-read. It holds for the test where a stop flag must end every piece at its next block. None of them reaches the mapped paths. DigestInPieces hands each piece to ReadBlocks with the method it was given, so whatever the huge-page method does inside a piece stays untested in the parallel setting.

The reason to widen this now is that DigestInPieces changes how it sizes pieces. It used to round each share up to whole read blocks. Now it rounds up to whole 2 MiB pages, so that a piece of an aligned range starts on a huge-page boundary and can be mapped by huge pages. That changes piece boundaries for every method. It also means pieces can now take the huge-page mapping path at all. The existing cases, such as one processor taking the whole range and unaligned starts, should still give the one-stream digest, and the test should confirm that under both methods.

I am adding one array, kMethods, that holds kCopy and kMapHugePages, and an outer loop over it in each of the three tests. I considered writing separate huge-page tests. The same assertions apply unchanged, though: the digest matches, the bytes equal the count, kFailed on a short file, kStopped within the stated bound. One loop keeps them in step. I am not adding kMapLongRanges. The comment on the array states the intent: copies, and mappings where the cache holds the file in 2 MiB folios. Whether the cache actually holds the test file that way depends on the filesystem. When it does not, the reader falls back to copying, so the test still passes. It only exercises the mapping when the environment allows.

There are edge cases to keep in mind. In the shrinking test, the file is truncated back to size at the start of every inner iteration, so each method starts from the full file. The on_limit hook cuts the file to one byte partway through. Mapped reads then hit a SIGBUS, which the reader catches and turns into a failure. The bound that bytes stay within cut_after plus four read blocks must still hold under mapping. That depends on the mapped path reporting progress by block as copies do, which the shared-byte counter in WatchingState checks. In the stop test, the stop flag is recreated inside the inner loop, so a stop from one method does not leak into the next. The bound of stop_after plus four blocks assumes each of the four pieces finishes at most its current block. The huge-page path probes each window before reading, and the probe touches bytes without feeding them. So the probe should not count against that bound, but it is worth checking that no piece delivers more than a block after a stop.

Otherwise the test bodies stay the same: the cases, the digest comparison via testing::DigestOf, and the failure message naming algorithm, processor count and range. Because the nested loop adds indentation, some long calls rewrap onto one line.

Around this, the block reader gains the kMapHugePages method, aligned Mapping, and fault-count probing through getrusage. Its own tests cover ordered delivery across the head, windows and tail, plus shrinking cases specific to huge pages. This file's job is narrower: to pin down that splitting into 2 MiB-aligned pieces and reading them in parallel by either method leaves the digest, byte accounting, failure and stop behaviour exactly as with copies.